Two lines in the image-cache benchmark file run past the project's line-length limit: the loop body that sets each view's image URL, and the cache delegate's override signature. The file should match the formatting used everywhere else, so that formatter checks stay clean and future diffs stay small.

In BM_ThirtyAvatarsFromMemoryOneFrame, the loop that calls RemoteImage::setImageWithURL for each view sits on the same line as its for header. That makes the line too long. The imageCacheDidFindImage override in the Found struct has the same problem: its four parameters plus override run past the limit. This is a pure layout fix. The project's formatter probably wants the loop body on its own indented line, and wrapped parameters aligned under the opening parenthesis. The same reflow is going on in other files, and those wrap calls and parameter lists in the same way.

Behavior stays exactly the same. The loop still indexes urls by (i + state.iterations()) % urls.size(), and the override keeps its signature and still increments hits. I am not adding braces or renaming anything, so the change stays whitespace-only. The check that matters is that the file builds, the benchmarks run unchanged, and the formatter leaves the file alone.